When the monitor reads the controller status block and that reply arrives late, after the monitor has already been switched off, the late answer should not be handed to whatever reads that same block next. Opening the advanced options window in that gap must show the station's current values from its own read, such as the TCP timeout, and never the stale ones from the abandoned monitor read. This matters because users change settings there, and a stale value would be silently written back. A test should lock this behaviour down.

The existing test in MonitorTest covers only one kind of late reply. It delays every input register read from address 0 by 5600 ms, which is past the 5 s give-up time. It then watches the AI list item "032 [020]" until it shows 12.000 and checks that 20.000 never appeared. That proves a reply is dropped once its request has been given up. It says nothing about a reply that arrives inside the give-up window after the requester has gone away. It is also slow: it waits through a 5.6 s delay and up to 20 s for the value.

The case that matters is the monitor being turned off while its controller status read is still out. The next read of that shape is probably the advanced options window reading the same RegMcuStatus block. If replies are paired with requests by function and address, that window can take the monitor's late answer as its own. The user would then see an old TCP timeout and could write it back.

I'll replace the old test rather than add a second one. The new test delays only the read at RegMcuStatus.Start, by 800 ms, and sets PollStep to 6 so the monitor starts on the status step instead of cycling through DI, DO and AI first. It waits until the simulator has received that status read, turns the monitor off through its button menu, and changes the station's tcpTimeout to 70 while the reply carrying 60 is still delayed. After waiting 600 ms it opens advanced options with mnuAdvancedOptions_Click. Its read then overlaps the late reply, and txtStringTcpTimeout must read "70". The timing is tight on purpose: 600 ms after the status read is seen is still inside the 800 ms delay, so the old reply lands while the new read is pending. That is exactly the collision being tested. The test also checks that no dialogs were shown, and closes the window so it does not leak into later tests.

The includes follow from this. The set of seen values goes away, so the set header is no longer needed. The optional header is needed for the helper that finds the status read's timestamp, and RegisterMap is needed for RegMcuStatus. If the fix lives in the request layer, the send path may need changes elsewhere too, and that still needs a look.

Separately, a runtime check's wait for the DO column to follow a coil write is hard-wired to 20000 ms. A slow station's cycle can take longer than that, so I'll scale the wait to a third of the run's seconds instead.